The Window menu only offers Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. It gives no way to see which view windows are open or to jump to one. Like a classic MDI application, it should list the open view windows when opened, numbered with keyboard mnemonics and with the active one checked. Picking an entry should activate that window.

Today BuildMenus adds four fixed actions to the Window menu and nothing else, so the menu never reflects the subwindows in mdi_. The list has to be current each time the menu opens, so I plan to rebuild it on QMenu::aboutToShow rather than track subwindow creation and closure. First I record how many fixed actions exist. On each show I strip everything past that count, separator included, with removeAction plus deleteLater. Then, if there are subwindows, I add a separator and one checkable item per subwindow, titled "&N title". Numbering stops at nine so every item keeps a single-digit mnemonic. An item is checked when its subwindow is mdi_->activeSubWindow(). I connect triggered with the subwindow as context, so the connection dies with the subwindow, and the slot calls setActiveSubWindow.

The test should open a system, emit aboutToShow twice to prove entries don't pile up, and expect the fixed texts followed by "&1 SYSA" and "&2 SYSA". Going by that expectation, opening a system probably yields two subwindows. The test should also check that the last item is checked and that triggering the one before it activates the first subwindow. The test file needs the QMenu include.